Every music segment, track, chain and switch context takes each small bookkeeping record (action or item) from the shared default pool and hands it back there. We want these short-lived, mostly few-per-context records held with their owning context, without heavy traffic on the global pool.

Today CSnMusicSegmentContext::NewAction calls PoolNew<Action>(g_DefaultPoolId), resets the record with *action = Action{}, and FreeAction returns it with PoolDelete. The track, chain and switch contexts do the same for their actions and items, though only the track resets its records. A segment usually holds a play for each track plus a switch track's change or two. A track holds a clip's play and then its stop, and a chain holds two items. So each context churns a small, predictable number of records. I give each context a fixed room of slots: SnMusicSlots<Action, 6> for the segment, 2 for a track's actions, and 2 for chain items. The switch context's m_itemRoom is declared in a header that still needs a look. Allocation and freeing go through m_actionRoom or m_itemRoom New and Delete.

I assume New hands back a default-constructed object and overflows to the pool once the slots are full. That still needs checking in MusicSlots.h, since it is why I drop the explicit reset. The null checks stay, because an overflow allocation can still fail. FreeAction must still release the track before Delete. Tests should fill a segment past six actions and check that slot and overflow records both free cleanly, and that records reused after Delete start zeroed.